The wave I/O code still uses type names that are hard to read: a T- or t- prefix, and cryptic all-caps forms such as TInfoChunk, TInfoData, TMMWave, TWAVEIOCB, tWAVEFORMATEX, TDispList, TDisp and EMMWaveError. New contributors cannot tell what these types hold from their names, and the INFO list type is named as if it were a single chunk. I want the types renamed across the project to plain descriptive names that say what each one is. Behaviour, file output and error messages must stay exactly as they are.

In this file the INFO list class is TInfoChunk and each of its entries is TInfoData. The class keeps a table of 23 four-character INFO ids, sizes its items_ vector to match that table, and sets each entry's index. Text is looked up by id through indexOf, and hasText and clearTexts work over the entries. copyTextsFrom copies text slot by slot from another list, and read and write move the list through a RiffFile. Nothing in the logic is wrong. The trouble is the naming. This is really the whole LIST/INFO set of entries, not one chunk, and the prefix adds no meaning.

I'll rename TInfoChunk to InfoList and TInfoData to InfoEntry. That means the constructor, ids, indexOf, setText, text, hasText, clearTexts, copyTextsFrom, read and write all get requalified. The lambda in hasText and the loops in clearTexts and write also change their element types. Every body stays the same: same table, same bounds on items_, same handling of empty texts in write, and the same bodyStart and bodySize sums in read.

Renaming by hand is the only sensible way here. Adding aliases or typedefs that keep the old names working would leave two names for each type. The rename is also part of a wider sweep, not just this file. TWAVEIOCB becomes WaveIoBlock, and its pInfo member now has type InfoList. TMMWave becomes WaveDocument, tWAVEFORMATEX becomes WaveFormatEx, and TDispList and TDisp become DispList and DispChunk. On the error side, EMMWaveError becomes WaveError, and EMMError is caught as ComponentError. The member and function names stay as they are, including pInfo, GetWaveIOCB and the wio* functions. That keeps the change limited to types.

The header that declares the INFO class has to change in step with this file. I'll probably need to look at it together with any tests, tools or other modules that name the old types, and search the whole tree for every old name. The catch in the convert command depends on WaveError deriving from ComponentError, just as the old code relied on EMMWaveError deriving from EMMError. I need to confirm that hierarchy still holds, or errors will get past the handler. The message strings, such as "Unable to create wave file", must stay word for word.

There is nothing new to test for, because behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. Those tests are setting and reading INFO text by id, rejecting an unknown id, skipping empty texts on write, and round-tripping INFO texts through a converted wave with copyTextsFrom. Ideally a build that fails on any leftover old name confirms the sweep is complete.